The MSV1 encoder tests repeat the same setup in every case: build the 8x4 two-block picture, make the grey palette, initialise an encoder, encode one key frame, walk the packet, check it is well formed and turn its block kinds into a string. The repetition hides what each case is about and makes new cases costly to write. I want the same behaviour covered with much less boilerplate. The check for ties between equal colours at different indices should also pin which block kinds the encoder picks, not only the final bytes. It belongs with the two-colour case it extends.

Today `two_blocks` only lays the 32 indices out bottom row first, writing top-down row y at offset (3 - y) * 8. Each of the first two tests then repeats the rest itself: it makes `grey_palette()`, a `Msv1Encoder`, calls `msv1_init` with the chosen quality and 7, calls `msv1_encode_frame`, runs `walk(out, 2)`, asserts `w.ok`, and builds a string from `w.kind` to compare. The two-colour test does all of this twice, re-initialising the same encoder at 6500. The tie test is the same again, and it only asserts that the walk is ok before comparing the whole packet.

I want one helper that builds the bitmap, encodes it at a given quality and hands back the packet. The exactness checks compare `enc.shown` with the input, so the helper also has to return the shown picture and the bitmap it built. I'll pass those out through pointers and return the packet, which keeps call sites to one line. A second helper, `kinds`, walks a packet and returns its kind string, or "malformed" when the walk fails. One `EXPECT_EQ` against a string like "18" then checks both that the packet is well formed and which blocks were chosen. A bad packet shows up in the failure message as "malformed" instead of tripping a separate assertion.

A gtest ASSERT can't go in a helper that returns a value, so the init and encode checks inside it become `EXPECT_TRUE`. A failure is still reported; it just doesn't stop the test at that point. The second test used to ignore the return value of `msv1_encode_frame` entirely, and the tie test did the same, so every case now at least checks it. Each call also builds a fresh encoder instead of re-initialising one, so the 6500 pass can't pick up anything left over from the 10000 pass.

The tie test reuses the same setup as the two-colour test, and both are about how the encoder chooses between colours. I'll fold it into that test, which becomes "TwoColourBlocksKeepBit15ClearMergeNearColoursAndTieToTheLowestIndex". The tie picture gets its own name, `ties`, and the bits and shown out-params are reused. The comments that explain the thresholds and the index-8/index-9 tie stay with their checks. They still explain why 80 and 88 give an error of 24 for the block, within T(6500) = 125, and why the right block settles on 8/200.

The new pin is the kind string for the tie picture. The left block holds only indices 8 and 9, the same grey, so it should be one colour. The right block needs 8 and 200, so it should be two colours. That makes "12", which matches the expected bytes: 8 with 0x80, then the right block's two bit bytes, colours 8 and 200, and the closing zeros. The existing checks stay as they are: "18" with 40 and 0x80 at full quality, "22" with bit 15 clear and colour B 8, "21" with 80 at 6500, and exact shown pictures where they applied before.

Nothing outside this test file needs to change for this. The encoder's behaviour is untouched; only how the tests reach it. Other test files in the project are being tightened the same way, so the style should match. The thing to confirm once it is done is that every expectation that existed before still stands, and that the only new checks are the kind string for the tie picture and the return value of `msv1_encode_frame` where it was ignored.